Typesetting a large tune collection in parallel parts wastes time. Today every part must finish its first pass before any part starts its last pass. In a book, a part whose page count changed forces every later part through the last pass a second time, and the PDFs are made in two batches after that. A part should instead go through its own passes as soon as it can, waiting only for the page number it needs to start on. The result should stay the same: correct page numbers, one PDF per part, and a clear error when a part fails.

Right now `typeset` runs in lockstep phases. `all_parts` starts a thread per part for the first pass (`settle(part, false)`) and joins them all. Page numbers are then added up, and `all_parts` runs again with `finish`, which writes the document with the assumed first page, runs musixflx and does the last TeX pass. In a book, any part whose first page turned out different from what it was given gets its `.tex` rewritten and `.mxp` restored from `.mxp1`. It is then run through etex once more as a batch, checked against its log, and only then converted to PDF. Every phase is gated by the slowest part. The renumbering pass exists only because last-pass page counts can differ from first-pass ones and each part is numbered before the ones before it have finished.

The fix is to let each part run alone: first pass, musixflx, last pass, PDF. The only dependency is the first page number, and that matters only in a book, since without one no page shows its number. I'll split `finish` into `spacing_pass`, which only copies `.mxp` to `.mxp1` and runs musixflx and does not need the page number, and `last_pass(part, spaced)`, which writes the document with the now-known first page and runs the second TeX pass. If musixflx failed, or the write or pass fails, `last_pass` falls back to `settle(part, true)`, as `finish` did when musixflx or the pass failed (on a failed write `finish` gave up with "cannot write in the work folder"). A part computes its spacing and then, in a book, waits on a condition variable for `first_page[k]`. Once its last pass is done it publishes `first_page + pages` for part k+1. The renumbering batch and the "TeX set a part differently" check go away, because a part's last pass always uses a true page number.

The obvious drawback is that this makes the book case a chain. To keep the chain from idling, I'll make the first part smaller so its last pass ends roughly when part two's first pass does. `share_out` gets a `first` factor: the first part weighs `first` units and each other part one unit. The arithmetic moves to double, with `due = unit * (first + shares.size() - 1)`. For `first == 1` this equals the old `total * size / parts`, except that the old `long` division rounded down. Books pass 0.5, other jobs 1.0.

Failure needs care, or waiting threads hang. Each part publishes even on failure. It sets `stopped` and gives -1 or a page, and notifies all. A waiter wakes when its own number is there or `stopped` is set. If `stopped` is set and its number is missing, it publishes -1 with failure itself and returns, so the chain unwinds. A part whose first pass failed still waits, then skips the last pass. A part with no ids publishes its first page plus zero and makes no PDF. dvipdf now runs per part, and its failure goes in `outcome.failure` while `ok` stays true. So the final loop reports `failure` when it is set and `message_of` otherwise, and stops at the first bad part in order. That replaces the old `is_regular_file` check. I should confirm `message_of` and `failure` interact as I assume, and that `Part::pass` is atomic, since the progress loop reads it.

Progress can no longer be shown per phase. One loop shows the lowest pass among parts, taken as at least 1, and prints a newline when that advances. `run_commands` and `<filesystem>` may become unused here, which still needs a look.

Tests should cover several things. In a book with several parts, page numbers must run on with no gaps even when a part's last pass changes its page count. A failing tune in a late part must give the same error and no deadlock, and so must a failure in the first part. `share_out` with `first == 1` must still match the old splits, and with 0.5 the first share must be about half the others. Empty parts must yield no PDF.